Deleting a note from a large library feels slow. There is no way to measure it, so the cost can't be tracked or shown to improve. The benchmarks should time deleting the first note of the large benchmark library the way the program really does it: later records shift down, the file is flushed, and the table is reloaded.

Today the benchmark file only times opening the large library and decoding bodies. Nothing covers deleting a note. That is the worst case for an edit: every later record moves down one slot, the file is written out, and the record table is rebuilt from disk. The loader is being changed to refill the existing rows of `s.recordTable` rather than build a new table, so a reload after a delete writes into memory the program already holds. I want a number I can watch while that work goes on.

The benchmark has to change the library, so each iteration works on a fresh copy next to `benchLibrary()`, and the benchmark removes it at the end. The copy, a `::sync()` so the file is on disk the way a library being edited would be, and `openLibrary` all run while timing is paused. Then I set `currentRecordNumber` to 2, the first note's slot, and time only `deleteNote(session.ctx)`. That needs `<unistd.h>`. Each iteration is expensive, so I fix the count at five.